The shaping cache still keeps a full font-key string for every font, language, script, level and gravity combination it has seen, and for items without a font it keeps those strings in a per-thread set that lives as long as the thread. They exist only so that `ShapingCache::fontKey(analysis)` can hand out a reference, but what callers need is the font's number. I want `fontKey` gone from the interface and only the numbers kept, so that memory no longer grows with strings nobody reads. The numbers must stay exactly as they are today.

Today each font object carries a `FontKeys` record: its description, plus a vector of heap-allocated entries. Each entry holds a language, script, level and gravity, the key built by `makeKey`, and the `FontId` derived from that key. `entryOf` returns a reference to a matching entry, creating one on a miss. The entries sit behind `unique_ptr` only so that `fontKey` can return a `const std::string&` that survives the vector reallocating. For an analysis without a font, `fontKey` inserts into a `thread_local std::set<std::string>` and returns a reference into it, and `fontId(analysis)` routes through that set too.

With the public `fontKey` dropped, nothing needs a stable reference any more. I'll replace `entryOf` with an `idOf` that returns the `FontId` by value. Entries can then be stored directly in `std::vector<Entry>`, with no key string and no per-entry allocation, and reallocation no longer matters. For the fontless case I'll build the key with `makeKey(std::string(), analysis)` and pass it straight to `fontId(string_view)`. That removes the thread-local set entirely. I considered keeping a small per-thread cache of ids for fontless items. I won't, because such items are probably rare, and the cost is one string build per call rather than memory held for the thread's whole life.

The ids must come out the same as before. They still come from `fontId` applied to the same `makeKey` output, so an analysis maps to the same number on every thread. The header comments need rewording: the one on `fontId(string_view)` should stop pointing at `fontKey()`, and the one on `fontId(analysis)` should say what the number stands for, namely the description with an absolute size, the language, script, level and gravity. The `<set>` include becomes unused. Any other callers of `fontKey` in the project still need a look and must switch to ids.

A test should check three things. First, `fontId(analysis)` equals `fontId(makeKey(...))` for the same inputs, with and without a font. Second, repeated lookups for the same analysis give the same id. Third, analyses that differ only in level or gravity get different ids.